On the tee sheet's print pages, the Score Cards checkboxes do not start where printing without the screen would start. When the page is built, they are ticked from the saved print settings, and start time and start hole are always forced on. When a round is shown, only round number and team handicap follow the round. The screen can therefore show different card options from what an unattended print of the same round uses. The boxes should open with the same starting choices for the first round shown. When the operator moves to a later round, only the round-dependent boxes should be reset, and the choices the operator made stay as they are.

Today buildCardsPage ticks the strokes, finish time and team number boxes from m_settings and forces start time and start hole on. roundShown then recomputes only round number and team handicap, using roundNumberDefault and teamHandicapDefault, and applies both the ticked and enabled state. There is already a function, cardTabOptions, that works out the card options from the settings, the session, the card type, duplex and whether several tees are in play. That is what the non-screen print path uses. The screen never consults it, so the two can disagree. The forced start time and start hole ticks are the most obvious case.

I'll make the screen take its starting ticks from cardTabOptions. It needs the card type from m_cardType, the duplex box, and multipleCourses from the current tournament's fields, and I'll treat a missing tournament as not several tees. The default helpers still decide whether round number and team handicap are enabled, because cardTabOptions only says whether they are ticked. This runs when a round is shown rather than at build time, because the options depend on the round, and the card type and duplex controls should already hold their values by then. In buildCardsPage I'll drop the initial ticks and leave a comment pointing to where they now come from.

Resetting every box on each round change would throw away what the operator set in an earlier round. So the first showing resets every box, and later showings reset only the two round-driven ones. A member flag, m_cardsStarted, which starts false, keeps track of this. Round number and team handicap are always taken from cardTabOptions now, not from the BoxDefault tick. These two might differ, and that still needs a look.

A test should show a tee sheet and check that every card box matches cardTabOptions for the first round. It should then untick strokes, switch to another round, and check that strokes stays unticked while round number and team handicap follow the new round's options and enabled state.